The online-command code in the command-line tool, along with the GUI's online menu and service setup, has drifted from the project's configured clang-format layout. Reformat those spots so they match what the formatter produces, with no change in behaviour. This keeps a format check clean and stops later edits from picking up unrelated whitespace noise in review.

This file has three places that differ from the formatter's output. The first is the "already submitted" message written to environment.Err in ConfirmDuplicate. Joined onto one line, the stream expression runs past the column limit, so the formatter wants the stream on its own line and the << on a continuation line. The second is the add_subcommand call for "submit", whose description string currently wraps where the formatter would not put a break. The third is the --remark add_option chain, which is split after line.Submit but fits on one line before ->allow_extra_args. The sibling GUI code for BuildOnlineMenuItems and CreateOnlineServices has the same kind of drift and needs the same treatment.

I don't want to hand-tune the layout or add clang-format off markers. The aim is for the output to be exactly what the formatter emits, so the next run is a no-op. Nothing semantic can move. The string literals, including the macro concatenation with TAVREL_DATABASE_SITE_NAME, have to stay byte-identical. The option names, the IsMember check values, the required() and allow_extra_args(false) calls, and the return paths all stay as they are. No new test is needed. Existing tests on the submit command's help text and the duplicate-refusal message should keep passing unchanged, and the formatter's check mode should report clean for these files.